Opening the custom report window on a large TEKNIK table freezes the window until every row has been read, because the rows are read on the window's own thread before anything appears. Users with thousands of service requests stare at a blank, unresponsive dialog. The report should show the first screen of rows as soon as those rows arrive, keep answering keys, and show that the rest is still being read. The final result must still match what a plain query returns, including memo fields, and errors from a bad statement must still be reported.

Today the report form sets TeknikQR's SQL and calls OpenPacked(), which reads every row into a PackedRows block on the GUI thread before the grid is bound. PackedRows::read loops over st.fetch() until the end and then shrinks its buffers. Nothing is drawn until that loop finishes, so on a big table the dialog stays frozen. The existing data tests, such as packedRowsReadAsPlainRows and packedRowsBrowse, only check that a packed dataset matches a plain one. They never cover reading in pieces or on another thread.

The cause is that reading and display are one synchronous step. I want the reading moved onto a connection of its own, working on a background thread, with two hand-offs to the window: one after the first N rows and one at the end. For that, PackedRows has to be able to read a chunk at a time. So read() splits into begin(), which lays out the columns; readSome(count), which fetches up to count rows and returns false at the end; and shrink(). PackedRows also needs to remember its column descriptions and offer copy(rows), so the first rows can be handed to the window while the reader keeps appending. The reader is a new fb::PackedReader. It takes ConnectionParams, a context object and a callback, and offers Start(sql, first), Finished(), TakeFirst(), TakeAll(&why) and RowsRead(). The callback runs on the context's thread, so the form never touches the packed rows from the worker.

I could have fetched on the GUI thread in slices driven by a timer. That would still block during each fetch, and a slow server round trip would keep the window stuck. A separate connection keeps the window responsive and leaves the main TeknikDB transaction alone. The report's statement now orders by DURUMU, OTOMATIK so that the first screen is stable and comes out in the window's order.

The edge cases the test has to pin down:
- When the first count is at least the total, there is no separate first batch. TakeFirst() returns null and the callback fires only once. The tests use 5 for this, which I take to be at least the fixture's row count.
- When the total is one more than the first count, there is a first batch of exactly that size followed by the full set.
- When there are no rows at all, there is a single notification and an empty result.
- When the statement is refused, TakeAll returns null, the error text mentions the bad column, and there is still exactly one notification.
- TakeAll hands ownership over only once.
- Blob columns in the first batch must carry the same blob word as in the full set, so memos resolve the same way in both.

Beyond the data layer, the form needs a "Kayıtlar okunuyor" label that a timer updates with RowsRead(). It needs RowsCame to show the first batch and AwaitAllRows to block and swap in the full set when the user sorts or filters early. The grid needs SetRowsToCome for that. StopReading in the destructor ensures a closed window doesn't leave the thread running. The existing form tests now have to call AwaitAllRows before counting rows, and their expected SQL gains the order by.

The new data test starts the reader and waits until Finished, then checks the notification count. It checks the size of the first batch and compares the batch against the full set value by value, comparing blob words for blobs. It opens the full set into CariKodQR with OpenPacked and compares it cell by cell with TeknikQR reading the same SQL. Finally it closes and reopens CariKodQR to confirm the dataset leaves packed mode again.